The jet feed overlay shows the drone or camera feed's corner frame, but not its caption. Today it only records which caption is meant, "G8_DroneName" or "G8_CamName", because UI text items were not drawn. Now that the UI text items and fonts work, the overlay should show the right caption as text near the top-left corner. The caption has to change when the feed switches, hide with the overlay, and go away when the overlay is released.

Right now gaJetFeedOverlay::show turns on the corner visuals, sets `shown` from the first corner, and stores the Caption enum, but nothing draws text. I'll add a text item held by the overlay, as the hub prompt, achievement popup and results sheet do. show returns early when no corner exists. Otherwise it picks the key from `which`. On first need it creates the item from that key at the first corner's sheet position, scaled by sheetWidth/sheetHeight over 1024, plus an offset of 130 right and 20 down, in font 3, aligned left and top. It then puts the glyph group in the main view. Later shows only call setTextKey when the key differs, then make the item visible.

Making the item once and switching its key avoids rebuilding glyphs on every feed toggle. hide makes the item invisible. release takes the glyph group out of the main view and resets the pointer, so a later show builds it again. Tests should check four things: the caption text follows drone versus camera, no item appears when the corners are missing, hide hides it, and release drops it. The offset and font values are guesses to tune against the drawn sheet.